When a picture is replaced while a run is going on, retiring the run makes the run controller update the window itself: busy state, gauge and art. The controller should end the run quietly and leave the display to the window.

Today Retire stops m_settleTimer and, if a run exists, calls Abandon, which stops the run and parks it in m_endingRuns. It then calls display.busyChanged, setGauge(0) and artChanged. Start repeats the same steps by hand: it stops the timer and calls Abandon. So the controller has two near-identical ways to drop a run, and only one of them talks to the display. I want Retire to be that single quiet path. It stops the timer, abandons the run and pushes it onto m_endingRuns, and Start just calls Retire. Abandon goes away, and the header comment says nothing is shown.

The display work moves to the frame's PictureReplaced. When IsConverting, it retires the run, then calls ShowButtonState, zeroes Gauge1 and calls OnArtChanged. After that it calls StopSettling and FollowFrom. Tests should check that Retire with no run, and Start over a running run, fire no display callbacks. They should also check that replacing the picture mid-run leaves the buttons idle and the gauge at zero.